Two problems in the script interpreter. A loop whose statements keep failing under On Error Resume Next is too cheap per iteration, so it overruns its time limit. And inside a whole-number For loop, if the body sets the counter to a huge value, converting it back gives garbage. Both should behave sanely.

In Resume, once an error is swallowed under On Error Resume Next, the code sets err_ and returns without counting any work beyond the statement itself. Raising and unwinding an exception costs far more than a plain statement, so a tight loop of failing statements runs well past the deadline between checks. I'll charge limits_.Work(kResumedErrorWork) there. That constant is defined next to kStatementWork as eight statements' worth, and the check interval there is also being shortened. A test should time a failing loop under a short limit and check that it stops promptly.

In ExecFor, the lambda typed casts each counter value to int64_t whenever whole is true. The body can assign any number to the counter, and casting a double beyond the int64 range is undefined. I'll keep Whole only when std::fabs(x) < 9.0e18 and fall back to Double otherwise. I prefer this to clamping because the value is kept exactly. A test should set the counter to 1e19 inside an integer loop and check that it ends cleanly with a Double.